The source is laid out inconsistently across the project. Some short template members sit on one line and others are split. Some call lines run well past the usual width. I want one uniform layout so reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this test fixture the `control` template helper is split over several lines, while the same kind of helper takes only two lines elsewhere. The `peopleOf` query call also runs past the width the rest of the code keeps to. Similar drift shows up across other test files and the import code. Short free functions are sometimes one-liners, template declarations are split or not, and long SQL calls overrun. The cause is probably hand formatting without a single enforced style.

I'd rather run the whole tree through one formatter configuration than touch lines by hand. That keeps template headers joined, wraps long calls at a fixed column and expands short free function bodies the same way everywhere. Hand edits would drift again. Nothing semantic should move. The SQL strings, parameter lists and the `requireChild` call stay identical. The existing tests passing unchanged is the check. A dedicated test adds nothing here.